Tests that fire a burst of a thousand clicks at the tray program fail on a loaded machine, because waiting for every answer runs out of patience while the answers are still coming, one after another. A slow but steady program should pass, and only one that has actually stopped answering should fail.

Today Panel::send queues a D-Bus call with a timeout of -1, which means the default limit, so a call queued behind many others can probably fail on its own before it is answered. The burst tests then call wait_until with a condition like answered() == 1000. That puts one patience budget on the whole burst. The answers are handled one at a time, so on a loaded machine a thousand of them take minutes, and the wait gives up even though progress never stopped. To fix this, I am giving the sent calls no deadline of their own (G_MAXINT), and I am adding wait_for_answers(count). It loops, and each pass waits only for answered() to rise above its value at the start of that pass. The patience then applies to the gap between answers, not to the total. That keeps real hangs detectable.

I am not simply raising kPatience, because that would slow down the failure for a true hang everywhere. The TrayClient failure message should report how many clicks were answered before things stalled. The in-page check that comes after the burst also has to wait behind hundreds of "settings" events, so it needs its own longer limit of five minutes. The tests should check that all thousand answers arrive in order, and that a stall still makes the wait return false.